The AVX2 row kernels for the colour blend and the rectangle blend do more work per pixel than they need to, and these loops run over every pixel of a row. For the colour blend, the case without ties always goes through the general round-by-100 path. The rectangle blend widens both source and destination to 16 bits and multiplies each one separately. I want both kernels to be faster for the common parameters while giving exactly the same bytes as now for every input, alpha, percentage and tie setting. The alpha channel must still be kept, and tail handling must not change.

BlendColorRowWide widens each byte to 16 bits and computes v times p plus a per-channel constant. The constant is kb, kg, kr in the colour lanes and zero in the alpha lane. The result goes to Round100Wide with the caller's ties flag, is packed back, and the original alpha bytes are restored with blendv. BlendRectRowWide does something similar: it widens d and s, weights them with va and vna (a and 256 - a), and presumably shifts right by 8. Both return how many pixels they handled, so the caller can finish the tail in scalar code.

For the colour blend, the no-ties case is just round half up of a sum divided by 100. That equals the floor of (sum + 50) / 100. The 50 can go into the constant vector once, outside the loop, so each lane only needs a floor divide by 100. That is cheaper than the full rounding helper, and I will need a floor-only wide helper for it, Floor100Wide. If it does not already exist in the file, I have to add it next to Round100Wide. Tie handling is fiddlier, so the ties path keeps Round100Wide with true. The branch moves out of the loop. One thing to check is headroom: adding 50 must not push v times p plus the constant past what Floor100Wide handles correctly in 16 bits. If kb is probably k times (100 - p), the sum stays near 255 times 100, plus 50. I still need to confirm that bound against how the callers build kb.

For the rectangle blend, I want _mm256_maddubs_epi16 on interleaved (d, s) byte pairs. It multiplies unsigned bytes by signed bytes and adds adjacent products, so a single instruction gives the weighted sum without separate widening multiplies. The snag is that the weights must fit in signed bytes, and a and 256 - a do not. So I split a into a1 = a / 2 and a2 = a - a1, with weight pairs (a1, 128 - a1) and (a2, 128 - a2). Each weight lies in 1..127 when a is between 2 and 254. Each maddubs sum is at most 255 times 128, so the saturating add inside maddubs never saturates. The two sums add up to a·d + (256 - a)·s. That can go past 32767, but add_epi16 wraps and srli_epi16 is a logical shift, so the unsigned value shifted by 8 is still correct. When a is even, a1 equals a2, and one maddubs gives exactly half the total. Shifting that by 7 matches shifting the full sum by 8, so that path needs only one multiply-add. The byte order matters: unpack with dv first puts d in the low byte, and the low byte of each weight holds a1.

The values a = 0, 1, 255 and 256 (if 256 can happen at all) do not fit the split. They stay on the existing va/vna loop, and the setup for that loop moves below the new branch. Alpha restoration with blendv and the returned count work the same way on every path.

Tests should compare each wide kernel with the scalar reference, byte for byte. For the rectangle blend, that means every a from 0 to 256, with both odd and even values, and extreme pixels where d and s are 0 and 255. For the colour blend, that means every p with ties on and off, and colour constants at their largest. Row lengths that are not multiples of 8 check the returned count, and the alpha bytes of d and px must come through unchanged.